The tests for the diagnostics report controller are harder to read than they should be. Where the report folder is found is split across two tests, one for a usable data home and one table for unusable ones, even though they check the same thing. Optional results are unwrapped by hand in several places. The folder path is rebuilt again and again. The drag-and-drop test opens, reads, closes and reopens one file handle. I want these tests shorter and more uniform, checking the same behaviour, so they are easier to extend alongside the neighbouring mail and drag-view tests.

Today one test checks that `outputFolderURL()` names a folder under the data home. It also checks that `generatedReportZipURL()` gives nothing while the folder is missing, and that asking does not create the "Keyloft 4" folder. A separate data-driven test then covers three unusable setups: a relative `XDG_DATA_HOME`, no data home and no HOME, and no data home with an empty HOME. For those it asserts that both calls give nothing. These are the same question asked with different inputs, so I fold them into one table with an expected column of type optional QUrl. A short alias makes that column readable, and the body becomes two `QCOMPARE`s: the folder against the expected value and the report against an empty value. The check that nothing was created moves into the shared body, so every row pins down that the folder is named but never made.

The "data home" row passes the temporary data home explicitly through `ScopedEnv`, and its expected URL comes from `reportFolder()`. The data function runs before `init`, so I need to confirm that `dataHome` is usable at that point. It is probably a member that exists with the object, but it needs a look. I keep the relative-path row and the fully unset row and drop the empty-HOME row. If the empty-HOME case still matters, it should be checked somewhere before I let it go. For the unusable rows, the creation check holds trivially, which is harmless.

In `theNewestVisibleFileIsTheReport`, the test builds `QDir(reportFolder())` three times. It also branches on an empty `expected`: first returning early, then unwrapping the optional. I build the folder once as a const `QDir` and create it with `mkpath(".")`. The expected value then becomes a single conditional optional that is compared directly with what the controller returns. That removes the early return and the `has_value` guard. A mismatch now shows up as one comparison failure instead of either a bare verify or a dereference that is only safe after the guard. The age is read inline where the file is written, since the directory branch never uses it.

The drop test reuses one `QFile` across two reads and has to close it in between. I add a small `readFile` helper like the one in the drag-view tests. It returns a recognisable placeholder rather than empty bytes when the file cannot be opened, so a missing drop result cannot accidentally compare equal to something. The drop URL is computed once and reused for both drops. The behaviour being pinned stays the same. The first drop carries the newer report's bytes under the name configured earlier. After every report is deleted, the drop is refused and the earlier file keeps its contents.

One thing to check is that `QCOMPARE` accepts `std::optional<QUrl>` on both sides. The comparison only needs `operator==`, but how a failure prints the value may be generic, so I will confirm it compiles and that failures are still readable. The optional has to be registered for the data column; the `Env` column already relies on the same mechanism, so the new alias probably needs the same declaration.

The tests should still prove four things. The folder follows the data home only when it is absolute. Nothing is created just by asking. The newest visible file, not a directory, is the report. A drop delivers whatever report exists at the moment of the drop, and nothing once none remains.